When the overlay mixer's picture is shown keyed over the application's window, every new frame repaints the whole keyed layer. Each frame is also converted at one size and then scaled again while the layer paints it. On large windows this costs time on the GUI thread, and scaling twice softens edges in the picture. What's wanted is for each frame to be scaled only once, to the exact size it is drawn at, and painted pixel for pixel. A new frame should repaint only the picture's area, and nothing under the layer should be painted again.

Today, Refresh calls Place and then a plain update(), so every frame repaints the whole layer. The paint draws the underlay image, and inside the keyed region it fills black and draws the surface's image scaled into the fitted rectangle from FitPicture. The fitted rectangle is recomputed at paint time and never stored, so the surface cannot know the size it will be drawn at. Because the layer is not opaque, Qt probably also repaints what lies under it on each update.

I'll keep the fitted rectangle as picture_ and make Place return whether the layer or the picture moved or changed size. When either changes, Place repaints everything, since the bars change too, and Refresh returns early. Otherwise Refresh updates only keyed_ intersected with picture_. A new SetPictureRect tells the surface the draw size so the streaming thread scales once. A crop of extreme shape, where a side exceeds kMaxPictureSide or the rectangle is empty, gets a draw size of 0×0 instead, which falls back to the destination-sized picture scaled at paint time. UpdateOpaque sets WA_OpaquePaintEvent only once the underlay matches the layer's size, so before the first look the layer still lets what is under it show through. LookAgain must call UpdateOpaque too. The destructor has to reset the draw size to 0×0 and refresh, so the renderer's window goes back to destination size. The renderer window likewise gains PictureChanged to repaint only its destination.

The picture rectangle can reach past the layer when cropped, so PictureRect may be partly outside. A test with a split-colour clip (red left, blue right) should check, for each aspect mode, that the surface holds the fitted size. It should also check that the screen matches that image pixel for pixel, with black bars and the patch intact. With a paint log, it should confirm that a new frame repaints only the picture's region.